When two copies of the game quit at the same time, both save the same text file. The save path promises crash safety only, not safety against simultaneous writers, so one save can fail or the file can end up mixed. Each save should succeed, the file should hold one writer's whole text, and it should keep its mode.

Today write_text_file writes into a temporary file in the same folder and renames it over the target. The comment promises that a crash or a full disk mid-write leaves the old file whole, and nothing more. If the temporary name depends only on the target path, which I still need to confirm, two writers share it. Both write into the same file, and the first rename takes it away, so the second rename fails. I want each writer to create a temporary file of its own with a unique name in the same folder, so the rename stays atomic. Each writer syncs before the rename, and the last rename wins with a whole text. I prefer this to a lock file, which brings stale locks after a crash. A freshly made temporary file probably gets a restrictive mode, so I copy the existing file's mode onto it. On any failure I remove the temporary file and report one line in *err.

The test should drive two real game processes. One main thread is held under ptrace at the open-for-write of its temporary file or at its rename, while the other copy finishes its save. Then the first copy is released. The test should check that both copies exit cleanly. It should also check that the file equals one writer's full text, that its mode is unchanged, and that no temporary files are left in the folder.